The restore-dialog test that picks "the new backup" only works in 2026. It looks for the archive by a file-name pattern with that year in it, so from 2027 on it breaks. The test should find the archive the backup just made, whatever today's date is.

Right now restoresTheChosenBackup finds its row by listing the backup folder with the pattern "kvrb-2026*-manual.zip", sorting by time and taking the first entry. The year is hardcoded in that pattern. Once the clock moves past 2026, the list comes back empty and first() fails, even though the dialog itself is fine. Sorting by modification time also leans on file timestamps being told apart.

I want the test to say what it means: take the file that makeBackupArchive(BackupManual) adds. So I list the files in the folder before and after the backup, remove every old name from the after-list, and require that exactly one name is left. That check matters in itself. If the backup writes nothing, or writes more than one file, the test should fail loudly and not pick one of them at random. I could build the expected name from today's date, but that copies the naming rule into the test, and it can go wrong if the date changes at midnight during the run. The rest of the test stays as it is: it looks up the row, selects it and clicks restoreButton.